Today the precise LSTM cell update is declared as built once at the portable level only for hidden size 8. Other compiled hidden sizes get their own copies wherever a tier uses them, so tiers may not share one set of bits. Every compiled hidden size should share a single portable build.

The header holds one extern template declaration, for preciseCellUpdate<8>. The baseline source holds the matching explicit instantiation. For any other hidden size, each tier file that calls preciseCellUpdate instantiates it at its own instruction level. That goes against the header's promise that the fast path gives the same bits on every processor. It also duplicates code. A hard-coded list would drift out of sync as hidden sizes are added. So I drive both the extern declarations here and the explicit instantiations in BaselineKernels.cpp from the KN_LSTM_COMPILED_HIDDEN_SIZES X-macro in CompiledShapeList.h. The two lists then cannot diverge.

This header now has to include CompiledShapeList.h. I use a local declarer macro and undefine it straight away, so nothing leaks to includers. The LstmLayer header gets the same treatment for its layer types.

A test should run every compiled hidden size and check that the precise step gives identical output under each dispatch tier. It should also check that the program links without duplicate or missing symbols.